The SMTP pickup service can pick up a message file while the program writing it into the pickup folder still has it open. It then delivers a truncated message, for example headers with no body. Pickup should skip a file that some process still holds open for writing and deliver it on a later pass, once the writer has closed it, so that partial messages never go out.

In HandleFile the pickup opens each file and takes a non-blocking flock. That flock only keeps two pickup services from taking the same file. A plain writer that creates the file in place holds no flock, so the file passes the check, is stat'ed and read, and whatever has been flushed so far gets delivered. I want to detect an open writer without the writer's help. A read lease through F_SETLEASE with F_RDLCK is refused with EAGAIN while any process has the file open for writing. So I try for one: on success I release it at once with F_UNLCK and go on; on EAGAIN I return nullopt and the file waits for the next pass. Any other error, such as a file system that has no leases, falls through, so pickup works there as it did before. The lease has to come after the flock, so a file another service already holds is still skipped first.

The test in this file should open an ofstream on pickup/busy.eml, flush the headers, and run "smtp --once" while the stream is still open. That run must exit 0, print nothing and leave the file in place. Then the test finishes the body and closes the stream. A second run must remove the file and deliver the whole message to alice's Inbox as busy.EML, body included.